The tray menu's history rows and the popup history menu are built by separate code, with separately defined command numbers. The tray rows look and act unlike the hotkey popup: they are drawn differently and have no preview. The number ranges for history rows, the live-clipboard row, plug-in items, and ClipboardUI's timers and deferred callbacks are spread across several headers, so nothing guards against two of them sharing a number. The tray menus should build and draw their history rows the way the popup does. Choosing a row from the tray should put that entry on the clipboard without pasting. Every one of these numbers should be listed together.

Today this header lists the main window's private messages, its window timers and a ShellCommand enum for the fixed menu commands, CMD_CONFIGURE through CMD_ENABLED. The tray menus fill their history rows with fillTrayHistoryRows. trackTrayMenu passes kFirstHistoryCommand and kLastHistoryCommand, which come from the tray's own header, as the digit-accelerator range. The popup history menu, the live-clipboard row and plug-in items have ranges defined elsewhere. ClipboardUI's timer and deferred-callback ids live with the code that uses them. The header comment says one number used twice would route a message to the wrong handler, but that only covers what this header actually holds.

I want the tray to use the popup's builder. The tray menus will call showHistoryMenu with traySubmenu set, or with pastePopup at 0 for the left-click menu, and trackTrayMenu will draw the rows through a QuiboHistoryMenuHost. Then tray history commands and popup history commands must be the same ids, and onCommand must route them. I'll move ShellCommand below the timers and widen its comment so it covers the popup, the tray and Search & Manage. It gets the history block CMD_FIRST_HISTORY_ENTRY = 2048 to CMD_LAST_HISTORY_ENTRY = 3071, just below CMD_CONFIGURE = 3072, plus CMD_LIVE_CLIPBOARD and CMD_FIRST_PLUGIN_ITEM = 4096. I'll also derive kMaxHistoryMenuRows from the bounds, so the popup can never list more rows than it has ids for.

Another option is to leave each range in its own header and add cross-checks. The file's stated purpose is to keep every number in one place, so I'd rather gather them. That means ClipboardUI's TimerClientDI ids also move here: kPreviewTimer 65, kSensitiveReminderTimer 66, kPlaintextRestoreTimer 67, and a new kMenuViewRepairTimer 68 for the popup's one-shot view-cache repair after its first paint. Its deferred callbacks move here too: kActivateTargetCallback 1, kSendPasteKeysCallback 3, kPasteNextOfAllCallback 64. These are separate namespaces from the MainWindowTimer ids, and the comments say which handler reads each set.

CMD_LIVE_CLIPBOARD takes its value from kLiveClipboardCommand, so the header must include the live-clipboard menu header. That adds a dependency from a low-level header, and I need to make sure it creates no include cycle. I also need to confirm that kLiveClipboardCommand falls outside 2048–3071, misses every fixed command, and lies below 4096. A collision there would send a live-clipboard click to a history restore or a plug-in. The plug-in base of 4096 should match whatever offset the plug-in menus already add, and that still needs a look.

Elsewhere, onCommand will check the history range before its switch and call restoreHistoryEntry(id - CMD_FIRST_HISTORY_ENTRY). Going through WM_COMMAND means a tray choice restores the entry without pasting it. CMD_LIVE_CLIPBOARD will call pasteToForegroundWindow. The main window also gains a WM_HOTKEY case. The tray file drops TrayHistoryRows.h and shellMenuAppearance and uses resolveMenuAppearance and the host instead. After tracking it hides the preview and resets the plug-in menu handlers. Every user of the old kFirstHistoryCommand and kLastHistoryCommand, and of the old local timer and callback constants, has to switch to the new names.

A test should pin the range boundaries. 2048 and 3071 restore indexes 0 and the last index, 3072 still opens the configuration, and 2047 falls to the default branch. kMaxHistoryMenuRows should equal the size of that inclusive span. The live-clipboard id should lead to the paste path and never to a restore. In the tray, pressing a digit key should select a history row, which confirms that digitIdLo and digitIdHi match the ids the builder now assigns. The timers 65 to 68 should reach the right cases in onTimer.